When Save on the channel stream settings page refuses the input, it only says "Input data is not legal!". The user is not told which of the four fields (main or sub stream I frame interval, main or sub stream bit rate) is wrong, or what range it accepts. Likewise, a channel ticked as a copy target that Apply will not write to is dropped without a word. The refusal should name the first bad field and its allowed range, and move the focus there. A channel whose copy is refused should be named, both when it is ticked and when the choice is confirmed.

Today onbtnSaveClicked runs a small inRange lambda over the four line edits: mainW.initquant and subW.initquant must be 1 to 200, and mainW.bitRate and subW.bitRate must fall between m_mainBitRateMin/Max and m_subBitRateMin/Max. If any of them fails, the single chained condition sets m_lblTextInfo to "Input data is not legal!" and returns. The check itself is fine. The problem is that it throws away the one thing the user needs: which field failed and which numbers it would have taken. The bit rate bounds come from the channel capability, so the user cannot guess them.

I'll turn the chained condition into a short table of fields. Each entry holds the edit, its translated label, and its minimum and maximum. A loop walks the table in the order main I-frame, main bit rate, sub I-frame, sub bit rate. The first field that fails takes the focus and produces "%1: enter a whole number from %2 to %3." with the label and bounds filled in. A table keeps the label next to the bounds it describes. Four hand-written if-blocks would repeat the message and focus call, and the wording could drift between them. I'm naming only the first failing field, not listing all of them, because that matches where the focus goes and keeps the label short.

The edge cases follow from QString::toInt. An empty field and text like "3a" both give 0, so they fail the 1 to 200 interval and are named like a real 0. When no capability has arrived, the main bit rate bounds are probably both 0. Then "000" passes and "512" gives a message with "from 0 to 0". That message is odd but true, and the test should pin it rather than hide it. When several fields are bad at once, only the first of them in table order is named, so I need a row with three fields wrong to show the order.

streamApplyChecks_data changes its last column from a bool to the expected refusal text, with empty meaning sent. The test derives sent from that, still counts "set 2565 h=7" calls, and compares the label exactly. I'm adding rows for "3a", a bad sub I-frame, and the several-bad-fields case. The bit rate rows build their expected text from the bounds the caps fixture gives: 1024 to 8192 for main and 128 to 1024 for sub.

The second half concerns copying. A channel ticked in the channel selector may be off line, use ONVIF, or never have had its encode block arrive, and then Apply will not write to it. The new refusedCopiesNamed test puts a LiveDevice for channel 3 into the DeviceManager with a chosen state. It opens the selector through m_btnChannelAllCopy, ticks box 2, and expects "Channel 3: The device is not online" at once for an off-line channel. After OK it expects "Not copied to channel 3: it is off line, uses ONVIF, or its settings did not come." whenever the block did not come or the device is unusable. It expects nothing when the copy will go through, and Save stays enabled in every case. The selector wiring and the check that decides which copies are refused live outside onbtnSaveClicked, and they still need a look to make sure these texts come from the places the test clicks.

The test also sets g_clientCore and inserts a device, so I should check that the fixture cleans up between rows. Otherwise later tests may still see channel 3's state.